Aborting a directory or file comparison while it still reads active sometimes does not take: if the worker has already finished, its completion is still delivered, and the file abort goes unreported. An abort requested while the job reads active should always win.

Today each worker calls ClaimCompletion and queues its completion, and the abort calls ClaimAbort. If the worker claimed first, the abort does nothing except raise the flag and wait. So a host that aborted an active job still gets OnDirCompare/OnFileCompare completion, and for files OnFileCompareAborted never fires. The two job types also duplicate this claim-and-queue logic, and QueueDirCompletion only covers the directory case.

I am replacing it with two shared Impl helpers. QueueCompletion admits the event under the queue lock only if the claim still succeeds, and always marks the job inactive. WithdrawCompletion drops a queued completion and marks the job aborted under that same lock. Each completion carries the job's run number, so the abort withdraws only its own run's event. The abort flag still goes up first, so a worker stuck retrying a refused timer releases the lock. ClaimCompletion probably needs a look to confirm it honours the aborted state. The elapsed time is then always the abort's. The tests calling QueueDirCompletion need updating. A new test should show that aborting after the worker queued its completion delivers nothing.